The interpreter's dispatch loop pays too much for the common case: every instruction goes through the full fetch path, even when the decoded cache already holds a ready handler for the current address. The status, word and handler come back through memory, and the program counter is reloaded from the CPU state several times per step. The steady-state cost per executed instruction should drop when code is hot in the decoded cache. Misses, decodes and prefetch aborts must keep working exactly as they do now, for both ARM and Thumb and for every memory model.

Right now Execute calls Fetch<kThumb, kModel> for every instruction, passing pointers to local status, word and handler. It also reads cpu->instrAddr back as the address and bumps gpr[15] with a read-modify-write. Fetch probably gets inlined, but its whole body comes with it: alignment checks, line miss handling, uncached code and decode. That bloats the loop, and because the outputs go out through pointers they tend to be forced onto the stack. On a cache hit the real work is only a few loads and compares, so the common path carries far more than it needs.

I want the hit test right in the loop. I load gpr[15] once into va and take the line at icacheLineIndex(va). I compute the slot from va & 31 halved, since slots are per halfword. The hit needs four things: the address is aligned for the state (mask 1 for Thumb, 3 for ARM), line.generation equals cache->generation, line.tag equals va >> 22, and the slot's low two bits say kSlotThumb or kSlotArm to match the state. On a hit the handler comes from cpuPrvHandlerAt(slot >> 2). The word comes from thumbWords, or for ARM from a memcpy out of line.code at offset k. The memcpy keeps the unaligned-type access well defined. Anything else goes to a noinline wrapper around the existing Fetch that returns handler, word and status in a small struct, so the values come back in registers and the loop stays small. A null handler signals failure and leads to PrefetchAbort, as before.

I considered splitting Fetch itself into a hit and a miss half. But wrapping it leaves its semantics untouched, and only the fast check is duplicated. That duplication has to match Fetch's own hit conditions exactly. In particular, a slot holding the wrong kind must fall through so the slow path can re-decode it. A Thumb address at halfword offset 30 reads thumbWords[15], which should stay within the line. Whether the slow path's buffers stay valid after a miss is Fetch's concern, not the loop's.

Setting gpr[15] to va plus 2 or 4 behaves the same as the old increment, because nothing writes the PC between the load and the store. For tests, I'd run hot loops in ARM and Thumb and check the results are identical. I'd also cover a misaligned PC, a generation bump after a code write, a line tag conflict, a state switch over already-decoded code, and a prefetch abort under the MMU model.